Several helpers here report success through a bool and hand their result back through a reference the caller must declare first. Reading a file and parsing a well-known scope prefix both work this way, and the trees file is read through a JSON parse that only says "nothing" on failure. Every caller has to pre-declare a variable and remember to check the flag, which is easy to get wrong. Success and the value should come back together, and JSON should go through the same error-reporting reader the rest of the code is moving to. Behaviour, including 404s for bad prefixes, must stay the same.

Today `readFileText` takes a `bool& ok`, sets it from whether the ifstream opened, and returns the contents. Callers declare `bool ok = false` and then test `!ok || bytes.empty()`. `parseScope` takes a `Scope&`, resets it to `Scope{}`, and returns true or false. `handleWellKnown` declares a `Scope` up front and relies on `parseScope` having filled it. Both shapes let the value exist apart from its validity, and a caller who skips the check still gets a usable-looking object.

I'll have `readFileText` return `std::optional<std::string>`, with `nullopt` when the file won't open. `parseScope` will return `std::optional<Scope>`, with `nullopt` for every prefix it rejects today. I could keep the flags and just tidy the callers, but the rest of the project is leaving this style behind. The GitLab decoding drops its `readText`/`readInt`/`readBool`/`readTime` out-parameter readers in favour of field tables, and the tests move from `parseJSON` to `parseOne`. It fits to follow suit here.

Callers should behave exactly as before. In `shelve`, a missing file and an empty file both mean "build the archive", so `value_or("")` followed by an empty check keeps that. `shelvedFromDisk` likewise still errors with "没有技能包" in both cases. In `loadTrees` I'll switch to `parseOne`, which yields a `Result<Json>`. A missing file becomes an `Err` result, so the existing `!j || !j->is_object()` check keeps returning an empty map for a missing file, unparsable text, or a non-object. The "no file" message never leaves the function, so its wording doesn't matter.

There are edge cases in `parseScope`. An empty prefix must still succeed with a default `Scope`, because the root well-known path depends on it. A prefix without a leading slash, with fewer than three parts, or with any empty segment after the first still fails. The accepted shapes stay the same: `/t/team`, `/t/team/category` and `/b/name`. One small difference is that a failed parse no longer leaves a reset `Scope` behind. No caller should read it after failure, and `handleWellKnown` won't be able to.

In `handleWellKnown`, a missing "/.well-known/" mark (npos) folds into the same `nullopt` as a bad prefix. Both give the 404 "not found" as now. After the check I'll copy the value into a const `scope`, so the rest of the handler reads unchanged. `readFileText` still treats an opened-but-unreadable stream as success, as before. I'm leaving that alone.

The WellKnown Scopes test needs to call the new form, compare `has_value()` against the expected flag, and check `kind` through the optional only when it parsed. That pins the accept/reject table, including the empty prefix. The other tests and the bench that use `parseJSON` move to `parseOne` alongside this. Any other callers of `readFileText` or `parseScope` elsewhere probably need updating too, which the build will point out. The existing shelve, shelvedFromDisk and trees tests should pass untouched, confirming missing and empty files still behave as they did.